The desktop app has no way to open a car's JSON manifest into the new-car wizard. Today a manifest can only be used from the command line, and its refusals are English-only strings. Users of the app want to open a manifest into the wizard, by menu or by dragging the file in. When the manifest cannot be used, the app should say why in the user's language (German, English or French). It should name the manifest file and the offending field, and where it helps, the value the manifest gave. The user then knows exactly what to fix.

The safety texts file holds a table of SafetyText entries, each with a German, English and French string, and SafetyTextFor looks them up by language. The table ends with the help-not-opened messages and the "why disabled" reasons. There is nothing yet for opening a car manifest. The manifest code now sits in its own namespace and no longer belongs to the command line. Its ManifestError gains a ManifestProblem kind and a Value alongside Field. Its what() message stays English, so the app cannot simply show it to a French or German user.

I could show what() directly. It is cheap, but it would break the rule that every message the app shows exists in three languages. Instead I add one SafetyText per ManifestProblem, plus the framing texts. ManifestRefused covers a manifest that is wrong as a whole. ManifestFieldRefused names the field. OpenCarTitle and OpenCarFilter serve the file dialog. OpenedCarToCorrect covers a car that loads into the wizard but cannot be added as it is. The reasons are worded as fragments that follow "Field “x”:", such as "is missing." or "must not be empty.". ManifestNotAManifest and the file and number reasons also have to read after "cannot be opened:", so their English wording starts lower case there.

For the translation I add a free function, ManifestErrorText(error, file, language), declared in the header beside FileNameText. It maps each ManifestProblem to its SafetyText through a small constexpr table of std::pair, which is why I include <utility>. It falls back to ManifestNotAManifest if a kind is missing from the table. A linear scan over sixteen pairs is plenty. A switch would also work, but the table keeps the pairing easy to check against the enum.

The reason text gets the Value substituted only when it holds a %1. That matters because Value is empty for most problems, and QString::arg on a string without a placeholder only prints a warning. TooLong's %1 is the number of bytes that fit, which the manifest code passes as a decimal string. The path, number and name problems pass what the manifest gave. Then, if Field() is empty, I wrap the reason in ManifestRefused with the file name; otherwise I use ManifestFieldRefused with the file, the field and the reason. Field paths like "colours[2].textures[0]" stay as written, since they name the JSON keys. The file goes through FileNameText, so only the file's name appears, never a full path.

The function sits outside the anonymous namespace, but it calls FileNameText, which is defined just below it. Its declaration in the header is already visible, so the order is fine. The header has to include the manifest header for ManifestError. kSafetyTextCount is computed from WhyNoExplosion, the last entry, so the new enum entries only need matching table rows. The form still has to use all this: add the menu entry, accept drops, call the manifest reader, and show ManifestErrorText on failure. The help title row is only reflowed onto one line.

Tests should check that every SafetyText has a non-empty text in all three languages, which the existing count check probably covers. They should check that each ManifestProblem maps to its own text rather than falling back. With a field present, the message should name both the file and the field. With no field, it should use the whole-manifest wording. TooLong and NoSuchName should show their Value. Empty, which has no placeholder, should come out unchanged by Value.